The one pass over tokens in `ContextIndex::add_tokens` is meant to be the only place that touches token memory, so it should ask for exactly the bytes it reads and read each field once. Its prefetch ahead assumes the fields it reads span the first 112 bytes of a token and issues three requests for them. They now fit in the first 104 bytes, so the extra request is wasted. The pass also calls `expires_at()` twice per token. Tighten both so this hot loop does no needless work.

For a token `kTokensAhead` places ahead, the loop now prefetches at offsets 0, 56 and 111 of the token, because its comment says the fields read lie in the first 112 bytes. The comment adds that these are two lines of a shared allocation. The fields it uses (status, expiry, negative-control flag, provenance and the short closes/bounds id lists) now end within the first 104 bytes. The token layout was probably changed elsewhere, and I still need to confirm the new extent against `ProofToken`. If those bytes sit in two cache lines, a prefetch at the first byte and one at the last byte, 0 and 103, name both lines. A middle request only repeats one of them. So I drop it and update the comment to 104.

One edge case needs thought. A 104-byte range that starts late in a 64-byte line could reach a third line, and then the two end points would miss the middle one. The comment's claim of two lines rests on where the token sits inside its shared block, so I should look at that placement rather than assume it. Whatever the answer, a prefetch is only a hint, so results cannot change, only cache behaviour.

Separately, `s.facts` is built by calling `token.expires_at()` once for `has_value()` and again for `value_or`. I read it once into a local `std::optional<UtcTime>` and use it for both. While I am here I fold the stray comment about `pending` into the paragraph above it.

Nothing observable should change. Tests should still pin down that each fact's expiry flag and time match the token for no expiry, a past one and a future one. The fuzz decoder already builds tokens with all three.